Today, reading the general settings page's targets, or propagating a notification target, forces the settings pages to be built. `registry.window()` creates any page it is asked for, so merely consulting a value brings windows into existence. Pages should only be built when the user opens them. Their values should still be readable and propagatable, and unbuilt pages should stay consistent with the rules built pages follow.

Right now `frm1Text` fetches `frm1` through `WindowRegistry::window` and reads the `QLineEdit` text. `PropagateTarget` also looks up every page in `notifyPropagationOrder(kind)` through `window()`. Both paths create any page that doesn't exist yet. Building pages just to read or write a value is the thing I want to get rid of. The program now keeps a `ConfigurationModel` that mirrors the pages' controls, and a binding keeps it equal to what a built page shows. So `frm1Text` can read straight from `ConfigurationModel::program().configuration().text("frm1", field, index)`, whether or not the page is built.

For propagation, I switch to `registry.existing`. A built page keeps its current path: it gets its `notifySet`, checks the index bounds against `memberCount`, and works on the member checkbox, which updates the configuration through its binding. An unbuilt page still has to follow the same rule. For that I edit the configuration through `ConfigurationEditor` with a free `propagateTarget(editor, kind, index, pageName)`. I still need to write that function so it mirrors the widget logic, including the index range check. A test should propagate a target while some pages are unbuilt, then build them and confirm their checkboxes match what a built page would hold. The test should also check that nothing is constructed during propagation.